The random-input sequence tests carry a list of known faults from the drawn-figure check: grids that "cut" a long figure in a narrow cell. Several of these entries are not program faults. They are texts the random events themselves typed or pasted into cells of columns that declare text, where cutting a long text in a narrow cell is correct. The check should tell those user-typed texts apart and pass over them. It must still hold every figure the program itself wrote, including into text columns, to the rule. Then the known-fault list can be emptied.

Today RandomInput types text into the focused widget (TypeText), pastes into a grid with Ctrl+V, and pastes into whatever widget has focus. Nothing records what those events put into grid cells. The drawn-figure check sees every cut figure the same way, so a string like "999999999999.99" typed by the sequence into a text column, and shown clipped in a narrow cell, is reported exactly like a figure the program truncated. That is why the known-fault table has entries for the formula editor, report designer, travel, voucher window and travel report, each waiting on a replay seed. They are noise, and they hide real faults.

I want the input driver to remember which cell texts came from its own events. Just before each typing or pasting call I take an aim with TypedCellTexts::Before, given the focused widget (or the grid) and the text. That captures the grid's cursor cell, how many rows and columns the text's lines and tabs cover, and what each cell held. Just after the keys I pass the aim to m_typedCells.After. Some edits only land when the editor closes, possibly in a later event after the window has drawn. So after pumping messages and advancing the clock at the end of each event, I call m_typedCells.Settle, and the texts are asked for only once the event is over. The figure events from WidenFigures also type into grids, so FigureEvents gets a pointer to the same store. TypedIntoTextCells exposes it so the check in the other file can take it by reference. I keep the store as a member declared before m_figures, so it exists before the optional FigureEvents is built with its address.

The alternative is to trust the column's declared type and skip every text column. That would hide the report sheet's "1,226,279" for 1,226,279.94, which the program wrote into a text column. So only cells an event changed, which the grid draws as text, and which hold the start of what was sent are noted. Edge cases include typing into an open line editor, where the text joins what the editor holds at its cursor or replaces the selection. A field may keep only the first bytes, a block paste spreads over many cells, and a widget with no grid above it gives an empty aim that After ignores.

Tests should pin down three cases. A figure typed into a text column and drawn cut is not reported. A figure the program writes into a text column and draws cut still is. An edit that lands after a later event is still recognised as typed.